Several screens stretch the same large picture to the same place on every frame, for example the level summary panel and the table backgrounds. Each draw samples pixel by pixel again, and that costs a lot on slower machines. We want a stretch whose source has not changed to be reused. The frame must stay pixel-identical to SDL's own stretch, including after the game edits a picture, such as drawing an outline into it.

Today every scaled draw through DrawSlot or DrawSlotKeyed stretches the source again, even when the image and the target size match the previous frame. I plan to keep a few stretched results, each with a packed copy of the source rows, its format and its size. A hit requires the same target size and a byte-for-byte match of the source. I could track a "dirty" flag on the image instead. But the game writes into image pixels directly, and nothing would reliably set that flag. Comparing with memcmp streams through memory and is cheaper than resampling. That holds even for a source a few times the drawn area, which is why the source-share limit is 4. Small draws are not worth the lookup, so there is a minimum area. Draws that reach past the screen are skipped, because visible and whole must match.

Reuse is only correct because the stretch's sampling depends only on the source and target sizes. So the kept copy holds exactly what a direct stretch would write. The keyed and unkeyed paths must both still match SDL when they go through the kept copy. The replacement order is round-robin over the entries.

The test in the CompositorPaths suite needs to pin down three things. First, repeats match ThroughSdl. Second, a single changed source pixel is noticed on the next draw, including the last round's change of a byte to 0. Third, the test uses five rects, more than the kept entries, so the earliest entry gets evicted and has to be rebuilt correctly over three rounds.